The request-reader fuzzer no longer matches how requests are read. It reads every body it finds, whatever its Content-Length, so it never checks that a body is read with exactly its declared length or that a request with untrustworthy framing has no body read at all. It also drops a request whose head was too long for the buffer and had to be read the way a worker reads it. The fuzzer should read and check requests the way the event loops and pipeline now do, and abort whenever the body contract breaks.

Today the harness loops up to 8 passes with a `closed` flag and switches on `ReadArrived`. On `Partial` it waits with `ReadReady`, calls `ReceiveMore`, and on error 10055 falls back to `Read(server, 200, 0)`. Whatever that fallback returns, the loop then continues, so a head read the worker way is thrown away. Its body stays on the stream and is read next as a request line. On `Whole` it calls `ReadBody(server, 200)` and ignores `Entity.GetSize()`, so the fuzzer checks nothing about bodies.

The request reader is changing under it. Content-Length is now parsed strictly by `ParseContentLength`, not as a leading number held to 32 bits. A Transfer-Encoding, or a length that is not one decimal number, sets `BadFraming`. `BodyLength` becomes a field. `ReadBody` takes no socket and reads from the source `Read` came from, waiting at most `TimeOut`. So the harness sets `request.TimeOut = 200` and calls `ReadBody()` with no arguments. I am replacing the switch with early `break`s, which drops the flag. After the 10055 fallback I let a successful `Read` fall through to the pass, so that request is normalised and its body checked like any other.

The checks state the contract directly. If framing was refused and a body was declared, `ReadBody()` must return 0, meaning nothing is read. If framing is sound and `ReadBody()` returns 1 for a declared body, `Entity.GetSize()` must equal `BodyLength`, or else abort. A request with no Content-Length simply passes the second check. I could have kept reading every body, but the point is to pin down that a refused length is never read. I still need to confirm what `ReadBody` returns in each case.

Stopping the loop needs care. The old code broke only on HTTP/0.9. Now I also stop when `InputLeft()` reports unread input, which probably covers a refused or unread body, because the stream is then out of step. I also stop when `ReadReady(0)` finds nothing more waiting. The header comment needs rewording to match. The unit tests change alongside: they no longer read bodies implicitly and now also cover a line cut inside a header, which the fuzzer exercises through any head it reads whole.